Real-world ".plr" polar files are being mishandled. Many carry a "// comment" after the numbers, and that text ends up treated as part of the number line. Some give a tenth number, the maximum speed in m/s, and it is dropped. When such a file is converted, the model name comes from the file name even when the file's own comment names the glider.

These files should load. The maximum speed should be kept when it is present, and the model name written in the file should be used.

Today `numberLine` returns the first line that is neither blank nor a comment, trimmed. A trailing "// BestLD42" stays in that text and is handed on to the number parsing. `parsePlrFile` keeps only the first nine fields, so a tenth maximum-speed value is lost. Nothing reads a name from the file.

I'll cut the number line at "//" and trim it again. Where a tenth field exists, I'll store it as `maxSpeedText` only if `wholeNumber` accepts it, it is above 0, and it doesn't overflow. Otherwise the field stays empty rather than failing the whole file, because the extra numbers have always been optional. A second line of numbers, such as flap settings, is never reached, since `numberLine` stops at the first one.

For the name I'll add `plrModelName`. It looks for "polar for:" in any comment line, without regard to case. Failing that, it takes the text of the only comment line, but only when that line is the file's first line and holds no tab, which is how the program writes it. Both functions need to skip the byte-order mark, so the mark constant moves to namespace scope. The converter then uses this name, run through `oneLineName`, and falls back to the stem.

Tests should pin down:
- a number line with a trailing comment
- a tenth value that is zero or negative
- the "polar for:" match in mixed case
- a lone first comment line compared with one that comes after the numbers